When an injected I/O error hits a record, single-record reads and writes exit with code 2 and a clear diagnostic line. Transfers that move several consecutive records in one call must behave the same way, failing on a read or write error instead of continuing silently. Add tests that confirm it.

The fault-injection test already shows that a per-record read or write hitting an injected EIO or ENOSPC ends the run with exit code 2. The diagnostic names the operation, unit 42 and the strerror text. The multi-record calls, store::read_run and store::write_run, move a run of 512-double records in one call. They probably go through a separate bulk path, so I can't assume they report errors the same way. I need to check that they check each underlying transfer and go through the same fatal reporting helper, and route them there if they don't.

In the test I'll reuse the existing Fault setup. I set fault.err to EIO before a three-record read_run starting at record 2, then to ENOSPC before a three-record write_run starting at record 3. Each must exit with code 2 and print the same line() message as the single-record case. The fault is reset afterwards so the later check that earlier records are still readable keeps working.